Each time the plugin editor is opened and closed on macOS, the closed view stays in memory until the graphics manager itself goes away. A host that opens and closes the editor many times keeps piling up views. Closed views should be freed once that is safe.

Right now CloseWindow detaches the view, pulls it from its superview and pushes it onto mClosedViews. That vector is only emptied when the IGraphicsMac is destroyed. The delay exists because a closing view may still be on the call stack, so deleting it during the close would be unsafe. The cost is that every open/close cycle leaks one view for the life of the manager. I can't just delete the newest view immediately, but views from earlier closes are off the stack by the time a later close runs. So on each close I sweep the list before pushing the new one. The sweep deletes any entry with no superview and keeps any that a host still has in a window. It compacts the vector in place.

Both close paths have to be covered. One is the manager calling CloseWindow. The other is the host removing the view itself. In that second case the view probably reaches mClosedViews some other way, which I still need to confirm. I'll expose NClosedViews, a const count, so a test can check the list. The test should open and close a thousand times, alternating between the manager and the host closing. After each round the count must be at most one, and at the end the content view must have no subviews left.